The view can animate only toward a viewpoint node. There is no way to fly smoothly to an arbitrary camera, say to look from a chosen eye at a target with a given view size and near plane. Without it, code that frames a point must jump the camera instead of animating it.

Today StartViewpointAnimation and StartViewpointAnimationOnPath only lead to a viewpoint node, and AnimateViewpoint steps viewpointAnimation toward its target. I want a way in that takes eye, target, size, znear and a duration. It returns 0 when camera or displayCamera is missing, so the caller knows nothing will move. Otherwise it unbinds the viewpoint with BindViewpoint(nullptr) and starts the animation through BeginTransition, the helper the node paths probably use too. It then clears viewpointAnimationNode and viewpointAnimationPath, because no node is the goal.

The end state is written straight into *camera. The up vector is kept, a size of 0 keeps the current window, otherwise width and height both become size, and Changed() is called. a.to is then set from that camera. The flight lands off the viewpoint list, so I clear tourActive and set viewpointIndex to -1. That stops a finishing step from moving a tour on to its next stop, and stops a later next/previous from acting as if a list entry were current. A test should check the 0 return without cameras, that size 0 keeps the window, and that index and tour are reset.